The port and exchange messages that operators see, such as "port not found", "port busy", "read failed", "awaiting port" and "exchange succeeded", are fixed once when the program starts. Because of this they probably cannot follow a translation or language chosen while the program runs. I want each message produced at the moment it is shown, so that it reflects the current language. The wording and the port-name placeholders should stay as they are, and the program should behave the same otherwise.

Right now PortTexts and ExchangeTexts hold their messages as namespace-scope string constants. PortWatcher emits stillAway and portBack by calling arg with the lost port name on kAwaitingPort and kPortBack. SerialPort's failures also carry these texts, and the tests compare against them directly. For example, fixture.status() is checked against kAwaitingPort.arg(link), and the boxes are checked for kReadFailed followed by a space. A constant gets its value during static initialisation, before any translator could be installed, so it is probably frozen in the source language. Static-init order between translation units is also a risk. I could keep the constants, mark them as translatable with no-op markers, and translate them at every use site. That leaves each caller to remember the step, though, and it is easy to miss one. Turning each text into a function that builds the string when it is called keeps a single source and makes every caller get the current text.

Every use site has to move together. That covers PortWatcher's startWaiting and look, the port error sites, the main-window flows and all the test files that name these texts. The placeholder has to survive, so that callers can still add the port name with arg, and the exact text must not change, because tests compare whole strings and build "text + newline + hint" boxes. The tests should keep checking that what is shown matches what the text function returns when it is called. That includes the awaiting-port status that is still present after the away period, the read-failed box, and the success status with counters appended.